The Disperser's inner loop runs every sample through all active all-pass stages one after another, and each stage has to wait for the previous one's output. With many stages, that serial dependency makes the effect costly per sample. It should get faster without any change in sound: the output has to stay bit-for-bit what the sample-by-sample, stage-by-stage order gives now, including while coefficient ramps run, and in mono as well as stereo.

Right now, each envelope chunk in Disperser::process first designs the stages for the chunk's top frequency. It then loops over samples. For each sample it tracks the chunk peak, feeds the dry pair through stages[s].processPair for every active stage, and blends the result with the dry signal through the mix and output smoothers. Every stage depends on the one before it for the same sample, so the chain is one long serial dependency. The processor cannot overlap the work of different stages.

I want a chain routine on the filter class itself that skews the stages. In step j, section s handles sample j − s, so the sections' work within a step is independent. Updating from the last section down lets each one read its predecessor's output from the previous step. Because every section still sees its samples in order and advances its own ramps once per sample, the result should be exactly what the per-sample order gives. Reordering the loops wholesale (one stage over the whole chunk, then the next) would also break the dependency, but it needs a full-length buffer per stage.

In the Disperser, the chunk's samples go into stack arrays sized envelopeChunk. I compute the peak while copying, run the chain over the copies, and then blend against the dry samples still in the buffer. With a null right channel, the left input feeds both channels and only left is kept, matching today's behaviour. A test should compare the chain with per-section processPair calls, exactly and not within a tolerance. It should cover several chain lengths, including one longer than the skew handles, mono and stereo, and a ramp set off mid-stream across block boundaries. The tuple include moves with the processPair call.